The asset reader tests (ADPCM sound, node graph, game text, QVPK pack, sample root) reach into loader results through the arrow operator. They should read those results through the result type's checked value accessor instead, consistently in every one of these tests, so they do not depend on the arrow form.

Each loader here, such as Assets::loadAdpcmFile, Assets::loadGrf, GameText::load and QvpkFile::load, returns a result object with has_value(), error() and value(). The tests first assert has_value(), then use sound->samples, pack->find and similar. Arrow access on this kind of type is probably unchecked, while value() is the explicit accessor. That makes the tests depend on operator-> staying around and behaving as it does now. I want every test to read results one way, through value(), so they keep working if the arrow form is dropped or changed. I still need to check whether anything outside the tests uses the arrow form.

This is a mechanical swap of sound->X for sound.value().X, with no change to what is checked. The expected values stay the same: the sample count per case, 1 channel and 44100 Hz, plus the graph, text and pack assertions in the other test files. The ASSERT_TRUE(has_value()) guards stay before each access. The error paths still go through error().message, so they need no change.